When the error report form writes its full report to the temp folder before opening it, it writes through whatever already has the report's name there. $TMPDIR may be a folder other users can write to. If someone has left a link named like the report, the report lands in the file the link points to. The wanted behaviour is that such a name is replaced by a fresh report file and the link's target is left untouched, including its permissions. If the name cannot be replaced, nothing should be written and nothing should be handed to the shell to open.

Viewing the report (cmdViewReport) writes FullLog.txt into the temp folder and passes the quoted path to the shell. The output file is probably opened the ordinary way, which follows a link at that name and truncates whatever it reaches. The step that makes the file writable probably acts on the target as well. The result is that a link planted under the report's name leads us to overwrite someone else's file, and then to open whatever is there. Both of those are wrong in a folder we do not own.

The fix belongs in how the report file is created, not in the form. The runtime needs an open for shared folders that removes whatever the name holds and creates a new regular file with mode 0600. It must never write through a symlink, a dangling symlink or a hard link, and appending should take only the user's own file with a single link. That open is being pinned down in the runtime file tests. Inspecting the name beforehand with lstat and then opening it normally would leave a gap between the check and the open, so replacing the name is the better choice. The report path, which probably goes through CreateOutputFile in cFile, then has to use that open. Its failure has to be trapped and logged there, and the shell must not be called.

There are edge cases. The target may be read-only, and we must not make it writable first, so its mode must still be 0444 afterwards. If the folder cannot be changed, for example when it is marked immutable, replacing fails. The link then stays, the target keeps "precious", no shell call happens, and one entry is queued in the log naming CreateOutputFile of module cFile. The immutable flag is not available on every file system, so that test has to skip when it cannot be set.

The first test plants a link to a 0444 file under FullLog.txt and clicks view. It checks that the target's contents and mode are unchanged, that the name is no longer a link, and that the new file ends with the error text and the details. It also checks that exactly one shell call receives the quoted path and that nothing is queued. The second test makes the folder immutable and checks that the report was not written, the link is still there, the shell was never called, and the logged action names CreateOutputFile.